When thumbnails are generated, libvips prints its own warnings to the user's terminal. These cover things like a colour profile that does not fit or a JPEG that ends early. They should stay quiet: a picture that cannot be decoded already fails with a proper error.

Right now the ThumbnailMaker constructor runs VIPS_INIT and turns off the operation cache with vips_cache_set_max(0). It does nothing about GLib logging. libvips reports through g_log under the "VIPS" domain, so its warnings and messages reach stderr. A user running the tool sees lines about mismatched ICC profiles or truncated JPEG data. The tool already handles these cases: a picture that cannot be decoded fails and gets an error naming it. I plan to install a no-op g_log_set_handler for the "VIPS" domain, limited to WARNING and MESSAGE levels. That keeps CRITICAL and ERROR on GLib's default path. Muting all of stderr is not an option, because it would hide our own output too.

The test needs another look. The current cut.jpg is just the first 2000 bytes of landscape.jpg, which probably trips libvips' truncation warnings. I want a case where the header reads but no image data follows: a plain JPEG cut before the SOS marker and closed with EOI. The test should still pin down that cut.jpg and text.jpg come out named and shown as before. Because ImageMagick versions differ, the corner check should force sRGB, and the opaque check should accept either "False" or "false".